Formatted output handles the items that take no value (blank skips, line ends, the "$" marker, scale factor, BN and literals) in two separate places: once while looking for the next data item, and again when the format is finished after the last value. The two copies have already drifted apart: the trailing copy does not record a P scale factor, while the in-stream one does. I want one set of rules for these items, wherever they appear in the format. Then any later fix or new control item cannot quietly behave differently at the end of a record.

Today `next_data` walks the format and switches on the op. X adds to `pending_`, Slash calls `line_end` once per count, Dollar sets `dollar_`, P stores `factor()` into `scale_`, BN does nothing, and Lit calls `literal`. Every one of these except Slash, Dollar and BN clears `dollar_`. Any other op is a data item, so it settles pending blanks, clears `dollar_`, bumps `walk_.taken` and is returned. `finish` repeats nearly the same switch for trailing items, but its P case only clears `dollar_` and never sets `scale_`, and BN falls into a silent default. That divergence is the real problem. The behaviour is duplicated, and one copy is already slightly wrong.

I'll pull the switch into one private member, `control`, declared next to `next_data` in the class. It acts on a non-data item and returns true, or returns false for a data item and leaves it to the caller. `next_data` then takes the data path only when `control` says no. `finish` simply calls it and ignores the result, because its loop already breaks on `layout::is_data` before calling, so a false return cannot happen there. Returning a bool keeps the data/control split in one place. Adding an `is_data` check in `next_data` too would mean two classifications that could disagree.

The only behavioural change is that a trailing P now updates `scale_` during `finish`. Nothing should be formatted after that point, so this is probably invisible, though I still need to check whether `scale_` is read after `finish`. Tests should pin down that trailing X, Slash, Dollar and literals give the same output as before. A trailing "$" must still suppress the final line end, and a trailing P must still clear `dollar_` so the record ends normally.